An exchange file is refused whenever one of its recipes has more than 2,000 cost-sheet lines. Real recipes can run past that, so such files cannot be loaded or imported. The limit should be raised to 10,000 lines per recipe, and memory use should stay in check when many recipes are held at once.

Today `kMaxRecipeLines` is 2000, and a file whose recipe passes it gets a message naming the recipe, the limit and the file line where the first extra entry starts. I am raising the constant to 10000 rather than dropping the check. The comment beside it says the editor copies those lines into scratch lines and lists them as it opens, so a cap is still needed. The load reads every recipe whole before any is stored, so longer recipes mean more held memory. To offset that, the `Interpreter` trims spare vector capacity: each line's fields and ingredient when `endLine` closes it, and each recipe's fields and lines in a new `endRecipe`. That function runs when a new [01] starts a recipe and again in `finish`, and it returns early when there is no current recipe.

The limits test builds a file with one line more than the limit, so its expected message must now read 10.000 and start at line 20003.